The scene settings struct, its two enums and the magnet position limits currently sit in a header that otherwise holds drawing geometry, which makes the model's inputs hard to find and pulls geometry into everything that only needs settings. The colouring enum's name also reads awkwardly, and the tracer's cancel query is named unlike its neighbours. I want the settings in their own model header, with clearer names used consistently by the app, the command-line parser and all tests, and no change in behaviour.

Right now a geometry header defines MinMagnetPosition, MaxMagnetPosition, DefaultMagnetPosition, the StartPoints and LineColoring enums and SceneSettings, next to LoopSpacing, the magnet band rows and Pixel. Every user of the settings, including this GUI test, reaches them through that header and spells the colour mode as LineColoring. I am moving the settings into model/SceneSettings.h and renaming the enum to ColorScheme. The values stay Single, GreyLevels and TwoColors, and GreyLevels stays the default. SceneSettings probably still needs DefaultMagnetPosition as its default, so the position constants move with it. The geometry header will include the new one, so files that only include the old header keep compiling. I also drop its cstdint include, and I still need to check whether Pixel or anything else there relies on it.

I could keep LineColoring as an alias for the new name, but two names for one type would drift in tests and parsers. A plain rename across the app form, the render-argument parser, the colour selection code and every test is cleaner. The tracer's cancel query gets the same treatment: IsCancelRequested becomes CancelRequested, and this test's two cancel checks follow it. That is the check after clicking Button4 and the one after clicking a clearing control.

Nothing should behave differently. The data rows here still build the same settings. The cancel tests still require that the run is no longer active and the tracer reports a cancel. After Button4, between 1 and 32 extra steps are still allowed. After the clearing control, the layer still has no line pixels and the snapshot still differs from PictureBuffer. If those pass unchanged, along with the parser and reference-run tests, the rename is sound.